Today the offline mixdown can only play a song as far as the show needs it. It stops once the song passes the show's last position, or after the fixed 30-minute cap. A song that does not meet the show's needs, for example one that loops back early or ends before the show's last position, cannot have the show fitted to it, because there is no way to mix exactly the song's first pass. We want a way to mix a song's whole first pass, with its frame clocks. It should end where the song stops, where it first jumps back to a position it has already played, or at a caller-chosen time limit.

Right now mixdown_run steps frame by frame. For frame k it computes the starting sample, mixes up to it, and checks module->sngpos. It ends with SHOW_ENDED when sngpos exceeds last_position, with SONG_ENDED when the module has played past its end, with TIME_LIMIT once the start reaches MAX_SHOW_SECONDS worth of samples, and with INTERRUPTED when *stop is set. After a normal end it truncates the audio file at the end sample, so the sound stops where the first frame past the end would begin. Both the stopping rules and the limit are fixed.

Fitting a show to a song needs the song's first pass, and that is a different stopping rule. There is no show position to stop at. The song has to play until it either stops or starts to repeat itself. Many modules never stop, because a pattern jump sends them back to an earlier position, so looping has to count as a real end. The caller also needs its own time limit instead of MAX_SHOW_SECONDS. The plan printer speaks of "the first %u minutes" via FIT_LIMIT_S, so the limit probably comes from there.

I could copy the loop into a second function. That would duplicate the buffer setup, the write handling, the truncation and Player_Stop. Instead I will move the body into a file-local mix that takes a small struct of limits: last_position, a whole_song flag and limit_s. mixdown_run keeps its signature and passes last_position, false and MAX_SHOW_SECONDS, so its behaviour stays the same. mixdown_song passes INT16_MAX as the last position, so SHOW_ENDED can never fire, along with true and the caller's limit.

Loop detection keeps a vector<bool> of positions seen so far. A frame counts as LOOPED only when whole_song is set, the position changed from the previous frame's sngpos, and the new position was already marked. The "moved" check matters because consecutive frames on the same position are normal. Comparing against frames->back() is only valid for frames this call appended, so I record frames->size() at entry and require growth past that. Otherwise a caller passing a non-empty vector would compare against stale data. Negative sngpos values are skipped both when testing and when marking, and the vector grows to fit the largest position seen. The check runs before push_back, so the frame where the loop is found is not appended, matching the other end cases. LOOPED also has to join the set of ends that truncate the audio, or the file would keep the mixed samples past the end.

Other pieces have to follow. The header needs the LOOPED enumerator and a declaration of mixdown_song with its documentation. The TIME_LIMIT comment should note that for mixdown_song the limit is the caller's. Callers that switch on MixEnd need a look for the new value. The encoder's mix_music probably needs a branch that calls mixdown_song when the show is fitted.

Tests should cover several cases. A module that jumps from its last position back to position 0 should end LOOPED, with frames covering each position once and the audio truncated to the first frame past the end. A module that sits on one position across many frames must not count as looping. A module that stops should give SONG_ENDED. A small limit_s should give TIME_LIMIT at exactly that many seconds of samples. mixdown_run on an existing song should give the same frames and the same end as before. A pre-filled frames vector should not trigger a false loop on the first frame.